The chart header has grown some loose ends. It still exposes an English point-name lookup that carries the texts' misspellings ("Murcury", "Decendant"), and that lookup should go away. Which aspect kinds count as aspects is only implied: it is encoded as a list of excluded kinds, so the order of the nine aspects is written nowhere. Cusp array entries are passed around as bare ints. The set of aspect kinds should be stated once, in angle order, so that orb sets and the symbol list can follow it. Cusp entries should carry their own type.

Today IsAspect accepts a valid kind unless it is 1, 5, 7 or 11. That encodes the set by exclusion, and the angle order of the real aspects lives only in people's heads. Orb-set columns and the symbol list depend on that order, so I want a single constant, kAspectKinds = {0, 2, 3, 4, 6, 8, 9, 10, 12}, documented as 0° through 180° and as the column order. IsAspect then becomes a constexpr scan of that array. The result is the same set: exactly the valid kinds minus 1, 5, 7 and 11, and negative or out-of-range kinds are still rejected because they are not in the list. I am keeping IsValidKind for callers that only need the range check.

The cusp array has 14 entries (0..13). Entry 0 repeats cusp 12 and entry 13 repeats cusp 1. Indexing it with plain int invites mixing it up with position slots, which the chart tests now wrap as PositionSlot. So I am adding a small CuspIndex struct with a value field and defaulted equality, in the same style. Call sites that take cusp entries probably need updating to take it, and that still needs a look.

EnglishPointName pulled a name column out of the point table only to hand back the stored spellings. I am dropping the declaration here, the englishName column and the function in the table file, and the name checks in the point-table test. Anything else that calls it still needs to be found and changed. A test should pin IsAspect against kAspectKinds for every kind, including a negative kind and 13, and check that the array is in ascending angle order.